A group name can currently be made to look the same as an existing one and still be accepted. Writing it with the Arabic yeh, or slipping a zero-width non-joiner into a listed name, gives two groups that users cannot tell apart, and the protected system administrators' group could be impersonated. A new or renamed group whose name only looks like a taken one should be refused with the usual "taken" message.

The data table for the group name-refusal test already covers these cases: a listed name with blanks around it, a name in another letter case, renaming to the protected name, and names given meanwhile by another session. Each row gives the action ("NewGroupAction" or "RenameItem"), the typed name, and the expected message, which is the taken text filled in with a name. Nothing in this table yet checks characters that look alike but have different code points. So I am adding two rows. One is a new group named after the protected administrators' group but written with the Arabic yeh, U+064A. The other renames an item to a listed name, "فروش", with a U+200C inside it. In both rows the message shows the name as typed, not as it is stored.

The refusal itself probably belongs with the database's name comparison, because a parallel test on the stored-procedure side checks that blanks, zero-width characters, the Arabic kaf and yeh, and letter case do not tell names apart, and it treats users and groups the same way. That is better than a check in the window alone, since the "given meanwhile" rows show that names can arrive from elsewhere. Before relying on this, I still need to confirm that the window passes the database's refusal through as this message. The test should pin down the exact message text, so that it shows the name as typed. It should also pin down that the action stays a refusal, and does not quietly save a second, look-alike group.